In the WL system form, tag data lines received from a reader during polling and configuration listing are shown the same way as free text. Each line is merged into one plain Latin-1 string in a fixed-font list. These reader data lines should be shown as proper structured data lines, consistently across the WL protocols, so they read correctly and are handled apart from ordinary messages.

Today WLProtocol::Poll and ListConfiguration pass every formatted reply line to view_->ShowData with kind 1 and an empty caption. The form ignores the kind and appends caption plus data as Latin-1 text to a QListWidget, which it trims to kMaxLines. Because the form is switching to a tag-data list that treats kind 1 as free text and any other kind as a caption plus raw data line, these calls must say they carry data lines. So I pass kind 2 in all three places: the poll line loop, the first reply after the listing command, and the listing loop that is capped by kMaxListingLines.

The framed protocol follows the same path. It now calls ShowData with kind 2 directly instead of ShowLine, and it skips empty lines. The form still drops a call when both caption and data are empty. A test should check that poll and listing lines reach the view with kind 2 and unchanged bytes.